The FAT32 end-of-scan test has to reset the global scan step hooks and filesystem calls by hand before it finishes. If it fails early, or a later test forgets, the hook state leaks into other tests. Tests should not need this manual cleanup.

Right now Fat32ImageScannedAndRecoveredByPathAndContent ends by calling SetScanStepHooks(ScanStepHooks()) and SetScanFsCalls(ScanFsCalls()), and only then releases sector info and resets TheFileStore. The EndMarks fixture's TearDown does the same step hook reset. That tells me hook installation is a process-wide setting that each test has to undo. Since the reset runs only when the test body reaches its end, it is fragile.

The hooks are moving to an install-once model that the test no longer manipulates. InstallEndMarkValidators is being dropped, ParseFat no longer checks the ParseFileSys config value, and the select-folder hook moves into a holder. So the test loses both reset calls and its include of scan/scanhookset.h. I expect it still uses something from scan/foundpayloads.h that it probably got through that header, so I include it directly. The ReleaseAllSectorInfo and file store reset stay as they are. The test should still pin down that recovery by path and by content works without any per-test hook setup or teardown.